Several window test files each keep their own copies of the same helpers: finding a control by name, finding a button by its text, and finding a grid row by its text. These copies have started to drift apart. The tests should share one set of these helpers so that a fix or improvement made in one place reaches every window test.

This test file defines `child`, `buttonByText` and `rowOf` in its anonymous namespace. The copies of `child` and `rowOf` are nearly identical to the ones in another window test, which also has its own `World` fixture. I am moving these helpers into a shared support header in the `lumerad::worldtest` namespace. This file will then include that header and bring the namespace in, next to the existing `RealDialogs` include. The local `retype` helper stays, since it belongs to this file.

One behaviour changes along the way. The shared `rowOf` still prefers a match in column 0, but when nothing matches there it falls back to the first row that holds the text in any column. Lookups that succeed today will return the same row. A lookup that aborted before may now find a row, so I should check the callers here still pass exact first-column names. The shared helpers sit in the header as templates and inline functions to avoid duplicate-symbol link errors. The tests should still build and pass, and every `child` and `rowOf` call should resolve to the shared versions without ambiguity against anything left local.